Creating a reachability target by name currently accepts names that could never be resolved: an empty name, one longer than a hostname can be, or one with an embedded NUL. Such names should yield no target. A numeric address literal like "0.0.0.0" should still give a target, taken as an address.

NetworkReachability::createWithName takes a string_view, and it probably hands any name on to build a target without checking it. A name that no lookup could ever accept still produces a target that will just never resolve. The empty string, a 254-character run of 'a', and a view with an embedded NUL (which a C-string lookup would silently cut short) are the cases I want refused at creation, returning nothing. I keep the rule tied to what a lookup can accept, not to a looser grammar, so that legal names keep working.

A numeric literal is the edge I must not break. "0.0.0.0" has to be recognised as an address and made into an address target, and its getFlags() should report 0 rather than fail. The test in the OnNetlink fixture pins down those three rejections and that literal case. The exact length limit and the literal parsing in the implementation still need a look.